When a door runs with its caller link on the controlling terminal, as under a telnet server that hands one pseudo-terminal to standard input, output and error, two things go wrong. Console messages and the sysop's local screen can end up on the caller's line. A hang-up kills the door outright through SIGHUP, so clean-ups never run and, after a transfer, the caller's replies are never posted. The door should keep local output off the caller's line and outlive a hang-up, treating it as lost carrier.

Today CallerLink::open raises DTR and RTS and returns the link. It does nothing to tell the console which descriptors belong to the caller, and it does not check whether the link is the controlling terminal. The console now sends every message through consoleWrite, which steers away from files recorded with consoleAvoid. So open should record both inFd_ and outFd_ there, based on the descriptors themselves and not on the name the link was opened by, because stdio, fd:N or a device path can all reach the same file. I also compute controllingTerminal_ from isControllingTerminal on either descriptor. When it is set, I call refuseLocalTerminal so the sysop's screen is not drawn there, and I keep SIGHUP from ending the process.

For SIGHUP I install a handler that does nothing, rather than SIG_IGN. A caught signal goes back to its default in exec'd children, while an ignored one would be inherited, and a child program should keep the normal behaviour. I only install it when the current disposition is SIG_DFL, so a parent that already ignores or handles SIGHUP keeps its choice. The driver already reports the hang-up as lost carrier, so the handler needs no body. Tests should cover a pseudo-terminal controlling terminal: the door should survive SIGHUP, a child should see the default disposition, and console output should not land on the link.